The repair code in dao needs to make its scratch file beside a database under the same hidden own-name that common's file helpers use, and to recognise those names the same way. Today the naming rule and the creation step live only in common, so dao cannot share them. The two layers need one source for the mark, the creation and the recognition, so they never drift apart.

Today common's header defines kOwnNameMark as ".sysadmin~". The file-copy source builds the pattern "." + name + mark + "XXXXXX" and calls mkostemp with O_CLOEXEC only. It then calls fchmod and ignores the result. IsHiddenNameBeside strips an optional "-journal" or ".ldb" suffix and one or two own-tails, each the mark plus six alphanumerics, and then compares the rest to the name without regard to case. I want the repair in dao to make and find its rebuilt file under exactly this kind of name. dao should not depend on common, so I move the logic down into dao as createFileBeside and isOwnNameBeside. common's constant then aliases dao::kOwnNameMark, and its functions delegate to dao.

While moving the creation step, I add O_NOFOLLOW to mkostemp. I also treat a failed fchmod as a failure: the descriptor is closed, the file is unlinked and errno is restored. The header comments must now say where names are made and recognised. createBeside still reports the folder in its failure. Tests should check that IsHiddenNameBeside gives the same answers as before for the suffix, depth and case cases, that the created path matches the pattern, and that the mode is applied.